The C++ sources don't follow one consistent style. Include blocks are not alphabetised, so "Model/JournalStore.h" sits after the Theme headers. Constructor initializer lists cram several members onto one line, and long calls wrap in different ways from file to file. Reformat everything to a single uniform style so diffs stay small and reviews can focus on behaviour. Nothing should behave differently afterwards.

In SearchField the project include "Model/JournalStore.h" comes after the Theme headers, although the other headers in that block are in alphabetical order. The constructor packs the GlassPanel base and all three members (m_store, m_edit, m_clear) onto one initializer line. The paintIcon lambda breaks its vsp::symbols::pixmap call across arguments in a way that doesn't match the rest of the codebase. The sibling sources have the same drift: ComposeFooter, JournalBanner, the expiration and related-entries widgets, and DetailToolbar. So the fix is a tree-wide formatting pass, not a hand edit of one file.

The rules I'm applying: sort includes within each block, put one initializer per line once the list breaks, and let long calls wrap at the column limit, starting a new line after the opening parenthesis when the arguments then fit. Every change is whitespace or ordering only. The one real risk is include order, because a header that quietly relies on an earlier include could stop compiling once it moves. Moving JournalStore.h ahead of the Theme headers here should be harmless, but the full build is the check. No behavioural test applies. Compiling all touched files and running the existing test suite unchanged is the check that nothing moved beyond formatting.